The fputs calls in the menu loop and the test runner discard their return values without saying so, which the project's static analysis flags as an unchecked result. Make it explicit that ignoring these results is intended, with no change in what is printed or when.

Today run_menu prints kMenu, the "Terminating" line and kInvalidOption with bare std::fputs calls, and the test runner does the same for its banner and its pass/fail line. The return values are dropped silently. That is probably what the static checker objects to, since it cannot tell an oversight from a choice. Here the choice is deliberate. Errors on stdout are sticky. The fflush right after the menu is checked, and run_menu stops if it fails. The runner checks its own flush after the banner in the same way. So a failed fputs still surfaces at that checkpoint.

Checking every fputs would add branches that duplicate what the fflush check already does. So I mark each ignored result with static_cast<void>. The "Terminating" write comes just before return and has no flush after it, so an error there goes unreported, as it does today. Behaviour stays the same, and existing output tests should still pass unchanged. The real check is a clean analyser run.